The 6502 core gets IRQ timing wrong around the instructions that change the I flag. An RTI that pulls I clear, with an IRQ already pending, does not take it before the next instruction. The IRQ waits for the line countdown while later code runs. CLI followed at once by SEI or a PLP that sets I never lets the one IRQ through. SEI with I already clear should also admit a held line. I want each instruction to poll interrupts the way the real CPU does, so that games and test ROMs that depend on this timing behave correctly.

Today a pending IRQ is mostly checked at the run loop's line-hook turn, plus a special one-instruction delay after CLI. The `cliDelay` field that reset clears probably tracks that delay. The existing test `RtiThatClearsIWaitsForTheCountdown` captures the result: RTI to $0400 with I clear runs seven INX and takes the IRQ only when the line hook comes round, leaving `cyclesLeft` at 1000 - 7. The reset test relies on the same model, with a one-cycle slice running CLI and the instruction after it together.

The real CPU polls before each instruction's last cycle. CLI, SEI and PLP change I on that last cycle, so their own poll still sees the old I. RTI restores P earlier, so the I it pulls is the one its poll uses. A CLI-only delay counter cannot express SEI or PLP after CLI letting exactly one IRQ in. It also cannot express RTI taking the IRQ at once. So I would rather have each instruction record the I value its poll saw, something like a `polledI` in the state that reset clears, and decide on that value when the instruction ends. That is more general than adding extra counters for each instruction. Splitting the entry sequence out of `Cpu6502Interrupt` also helps: the run loop can enter the IRQ once it knows the interrupt is taken, and the public call keeps its I check.

I'm replacing the RTI test with a table covering the interesting pairs. The IRQ line is held throughout with `autoClear = 0`, the way a device holds it. The handler at $B000 is INC $10 ; RTI, so $10 counts the entries. The key observable is the P pushed on the first entry. If its I is set, the handler's RTI masks the line again and the IRQ runs once. If its I is clear, the held line re-enters immediately and keeps looping, which I check as more than one entry.

The expected cases follow from the rule:
- CLI ; INX runs one INX, then the IRQ, with I clear pushed, so it loops.
- CLI ; SEI, CLI ; PLP-set, PLP-clear ; SEI and PLP-clear ; PLP-set each take exactly one IRQ after the second instruction, returning to $0402 with I pushed.
- SEI with I already clear takes one, returning to $0401.
- RTI clearing I enters before the next instruction, returning to $0401 with I clear, so it loops.
- RTI setting I takes nothing and just runs 27 INX.

I locate the pushed bytes from where the stack pointer sits after the pulls, at 0x01FA plus the number of pulled bytes.

I give each case 60 cycles, enough for the pair, one entry of 7 cycles, the handler and some INX after it. The line hook just sets `FrameDone`, so its own poll never gets a say and the test isolates per-instruction polling. Where exactly one IRQ happens, I also check that X is above zero afterwards, meaning the program carried on.

The reset test needs adjusting. With a one-cycle slice, CLI ends the slice because its poll saw I set, so PC stands at $A002. A second one-cycle slice then runs the one instruction CLI lets through, after which the IRQ lands at $B000 with the expected return address on the stack. Other interrupt tests that assume the old RTI delay probably need a look as well.